The small-run copy helper used for sprite literal runs carries the same overlapping head-and-tail copy written out three times: once for 8-byte, once for 4-byte and once for 2-byte words, differing only in width. That repetition makes it easy for one width to drift from the others. I'd like a single definition of that pattern, with no change in behaviour or speed. The comments should also describe what the code actually does. The run-copy comment currently describes only the two-move case, and the in-place remap comment should say what batching four pixels buys.

Today `copyRun` splits on length. Above 16 bytes it copies 16 at a time and finishes with one 16-byte move ending exactly at the run's end. At 8 or more it loads a `uint64_t` from the start and one ending at `n`, then stores both. The 4-or-more and 2-or-more branches do the same with `uint32_t` and `uint16_t`. A single byte is assigned directly, and zero does nothing. The three middle branches are the same code apart from the type, so I want one function templated on the word type.

This trick relies on `n` lying between the word size and twice the word size, so the two moves cover every byte, overlap in the middle and never leave the run. The branch order already guarantees this. The 64-bit path only sees 8 to 16 bytes because anything above 16 takes the loop. The 32-bit path sees 4 to 7, and the 16-bit path sees 2 or 3. I'll state that precondition on the helper, since nothing inside it checks the bound.

I'm choosing a template over passing the size at runtime or falling back to plain `memcpy(dest, src, n)`. The whole point is that each `memcpy` has a compile-time constant size, so it lowers to a single load or store instead of a call. A runtime size would bring back the cost the comment warns about. The helper must also keep both loads ahead of both stores, as the current code does, so the overlapping halves read source bytes before anything is written.

The comment on `copyRun` currently says "two overlapping moves" for every case, which is wrong for the long loop. I'll change it to say that the moves are of fixed size and none reaches outside the run. In `remapInPlace` only the comment changes: it should state the payoff of reading four pixels before writing any, not just the mechanism. The loop stays as it is.

A test should copy every count from 0 up past 32 into a buffer with sentinel bytes on both sides. It should check that the destination matches the source exactly and that no sentinel changes. The cases that matter most are the branch boundaries: 1, 2, 3, 4, 7, 8, 16 and 17.